Frames carry mostly small fixed-size records (positions, info frame, radius, extended 3D position), and most of them replace an older pending update for the same object. Today each record still gets a fresh pooled message that is allocated, filled and then swapped in, with the old one thrown away. That work is wanted gone from the hot path, while drop counts and logging stay as they are.

Right now every record is read into a message made from the pool, then routed to the object's state. For the slot kinds, only the newest message is kept, and the one it replaces is counted as dropped, except SETINFO_FRAME. So for a frame full of SETPOS_2D records for one object, we allocate and release a message per record. The fields all have fixed widths, so we could instead read each record directly over the message already pending in that object's slot. That only works for kinds whose records always have one size and start with the object id, and only if ReadFields sets every field, since nothing gets reset between reads. I'll mark those kinds with a per-type size trait next to ReadFields: 7, 11, 3, 4 and 14 bytes. Every other kind gets 0 and keeps the general path.

The object table then needs a fixed-record loop, and the state needs an Overwrite that reuses the slot or fills an empty one while keeping the drop rules. Store's Replace should share the same rules. Tests should check a few things. Repeated records for one object leave the last one's values and count the earlier ones as dropped, but not for SETINFO_FRAME. A trailing record that is cut short reads nothing. Records for an object without a state are still logged.